Calls handled by the SIP line lose their audio or their keypresses in several common setups. When the far end sends a new media address partway through a call, we keep sending to the old one. This happens when a PBX bridges media directly, an SBC re-anchors it, or a call is transferred. If no telephone-event was agreed, keys pressed by the caller are never reported, even though they are plainly in the audio. Some gateways also send key events on the event number we offered rather than the one they answered. Audio should follow the far end, and keys should arrive in all three cases.

Right now `chooseMedia` copies the SDP connection address into `m_remote` only while `m_latched` is false. `onRtp` latches onto the source of the first packet it sees, so the NAT case works. Once that latch is set, though, nothing undoes it. A later offer or answer with a different address is ignored, and our media keeps going to a place the far end has left. On the key side, `onRtp` reads an event only when the packet's payload type equals `m_eventPayloadType` from the answer. If the answer had no telephone-event, that value is -1 and keys are simply dropped.

For the move, I remember the address each SDP gave, as `m_offered`. When a new SDP names a different address than the last one, I treat that as a real move. I clear the latch and send to the new address. Clearing the latch alone is not enough, because packets still in flight from the old place would latch straight back onto it. So I record where the media was before, in `m_movedFrom`: the latched address if there was one, otherwise the old offered one. `onRtp` then refuses to latch to that source, while a genuinely new source behind NAT still latches. The very first SDP must not count as a move, so the comparison only runs once `m_offered` is set. The zeroed `m_movedFrom` should probably never compare equal to a real source, but I want to confirm how `sa_cmp` treats an unset address.

For keys, when the call is established with no event payload type, I create a tone detector for the negotiated codec, A-law when it is PCMA. Audio packets on `m_payloadType` go to it, and any digit it finds goes through `reportDigit`. Separately, I accept events on the number we offer in `accept()`, 101, as well as on the answer's number, unless 101 happens to be the audio payload type. The header needs the two address fields, the detector member and its include. The `SipToneDetector` class itself has to exist, with a `feed` that takes a buffer and returns a key or zero.

Tests should cover the following:
- A latched call that gets a re-offer with a new address sends to the new address.
- Packets from the old address after that do not pull the media back.
- Packets from a third address do latch.
- The first SDP never counts as a move.
- An event on 101 is reported when the answer named another number, and ignored when 101 is the audio type.
- In-band digits are detected for both PCMU and PCMA when no events were agreed.